Hiding many rows of the string grid one at a time, walking up or down the grid, gets slower and slower as more rows are hidden. Every single hide moves all the hidden-row entries that follow it, in the item list and in the sorted index. The grid's own row store adds to this by rescanning its trailing empty rows on every row insert. Hiding a long run of rows row by row should cost about the same per row no matter how many are already hidden. Lookups of hidden rows and renumbering must give the same results as today.

Right now `TGridItems` keeps its items in a plain `std::vector<TGridItem*>`, with a parallel `FSortedIdx` / `FSortedItems` pair as the sorted index. `Insert` places each new item with `FItems.insert(begin() + Index, …)`. `IdxAdded` then does the same kind of insert into both index vectors at the `lower_bound` position. When rows are hidden one by one, each call lands next to the previous one, but a vector still shifts its whole tail each time. Over a run the cost grows with the square of the run length. The old header comment even calls this "one block move", which no longer holds up once there are many items.

I want a container that keeps its free room where the last insert happened. Then a run of neighbouring inserts only moves the items between two calls. A gap buffer fits this, so `FItems`, `FSortedIdx` and `FSortedItems` become `TGapVector`. I'm not reaching for a tree or a sorted set. Those would lose index access by position, and `Insert(int Index, …)` and the `FItems`-based loops depend on that. The bulk paths (`FreeItems`, `DropItems`, `MakeItems`, `BuildIndex`, `SortByIdx`, the renumbering, and `ForEachRow` / `ForEachHidden` in the header) can all work on the underlying vector through `Plain()`. `SortByIdx` swaps into those vectors instead of move-assigning whole containers. `Plain()` probably has to close the gap, so the bulk paths can pay that cost but the hot paths must not.

That rules out the old `SortedIdx()` and `DistinctIdx()` shape, which handed out a `const std::vector<Integer>&`. Calling `Plain()` on every `CountBelow` or `HasIdx` would close the gap on every query and undo the win. Instead I'll split it into `BuildIndex()`, which only rebuilds, and a templated `AskSorted`. `AskSorted` passes either the one listed row list or the gap-vector index to a callback. The searches become small templates over `operator[]` and `size()`: `LowerBound`, and `NthRowNotIn` for the `Idx[j] - j` bisection. They work the same on both kinds of list. The "one listed list is its own index" rule moves into `OneListed()`, which `IndexKeptInStep`, `RenumberAfter` and `AskSorted` all share.

The cases to keep exact are these. In `NthFreeRow`, `ARow` is clamped to 0 first. It then searches the listed rows or the sorted index directly when that list is distinct. It falls back to `FDistinctIdx` only when the index has repeats or entries below 0. That matches the old address test in `DistinctIdx`. `RenumberAfter` must still skip building the index when only one listed list exists, since that list is renumbered in place. `IdxAdded` must still call `Changed()` on a duplicate Idx rather than insert it.

The grid's slot rows have the same problem. `HoldCellsFrom` scans from `At` to the end on every `Insert`, so inserting one row at a time past many empty rows walks them again each time. I'll track a mutable high-water mark, `FHeldEnd`. Everything that may write a row raises it, and `HoldCellsFrom` lowers it lazily. `Writable`, `Put`, `PutHolder`, `Swap`, `Move`, `ForEachRow` and `InsertSet` have to raise it, `Resize` caps it, and `Insert` shifts it by the number of rows inserted. `InsertSet` can then take its held bound from `FHeldEnd` instead of walking back itself.

Tests should cover several things. Hide a long run of rows one by one, ascending and then descending. After each step, check that the order of items, `CountBelow`, `HasIdx` and `NthFreeRow` match a brute-force reference. Mix in listed rows, several listed lists, repeated Idx and Idx below 0, so the `FDistinctIdx` branch runs. Also check renumbering after rows are inserted and removed, with and without repeats. On the grid side, rows shown again should land back in their old holders, and cells written after rows were inserted must still be seen as held.